The desktop app's interface is bilingual only in a hard-wired way. Every visible string is written twice, English and Russian, at the call site, and the choice between them is a runtime check. Adding a third language means editing every screen, translators cannot work from standard translation files, and the reply-template titles that come from the Qt-free core are picked by the same English/Russian switch. We want the UI text, including the template titles, to go through Qt's normal translation mechanism. English should be the source text, so other languages can be added as translation files without touching the code.

In this panel every user-facing literal except the native language names today goes through tr2 with an English and a Russian literal: the header "Reply to a guest", the language combo's "Guest's language" entry, the reply box labels, the Copy button, the placeholder texts and the busy/idle button caption. templateLabel reads either t.ru or t.en from the ReplyTemplate, depending on isRU(). So the language decision is made at every call and is limited to two languages. The Russian text lives inside the source, where lupdate/lrelease cannot see it as translatable.

The fix for the plain strings is mechanical: replace each tr2(en, ru) with tr(en). AskPanel is a QObject-derived widget, so tr gives the "AskPanel" context. The languages() function is a static member, so tr still resolves through the class. I keep the \u2026 and \u2014 escapes in the source strings exactly as they were, because the translation files will key on these exact strings. The native language names in the combo ("English", "Русский", "Bahasa Indonesia") stay as QStringLiteral. They are meant to read the same in every UI language.

The reply templates are the awkward case. Their titles come from the core, which has no Qt, so I cannot put tr() there. I could keep a ru field in the core and keep branching, but that is exactly what we are getting rid of. Instead templateLabel calls QCoreApplication::translate("ReplyTemplate", t.en.c_str()) at runtime. The extraction tool only picks up literal strings, so in this file I list the known English titles ("Check-in / out", "Breakfast", "Transfer", "House rules", "Complaint") under QT_TRANSLATE_NOOP with the same "ReplyTemplate" context. The array is never read, so it gets [[maybe_unused]]. A comment will explain why it exists, since otherwise it looks like dead code. That means including QCoreApplication.

There are edge cases to watch. If the core's English title changes and this list does not, the lookup misses and the English text shows. That is a graceful fallback, but a silent one. The same goes for a new template added in the core only. The context string must match exactly between the NOOP marks and the translate call. After this, the ru field on ReplyTemplate is probably unused here. Whether the core should drop it still needs a look.

Other files follow the same pattern. The docs panel, app model and tray move to tr. Concatenations like "Error: " + message become "%1" placeholders so translators can reorder the words. Engine failure messages are mapped by Problem kind into tr strings instead of being chosen by isRU(). Free functions use DocsPanel::tr to share that context. Someone also has to install a QTranslator at startup and ship the .ts/.qm files. That probably lives in the translations header that app_model now includes, but I need to confirm it is loaded before any widget builds its text. Otherwise everything stays English.

For tests, I would set up a test with a translator loaded for Russian. It should check that the AskPanel header, the Copy button and a template label come out translated, and that with no translator they equal the English source. A check that each core template's en title appears in the marked list would catch drift between the core and this file.